Every folder row in a tree view carries an array for its children, and that array takes room for elements even when it never holds any. Most folders are never filled, so large trees waste memory. An array that never held an element should cost only its object.

Today HostObjectArray holds a std::deque<ObjectRef> directly. A deque usually allocates its bookkeeping even when empty, so each tree row's child array pays for storage it mostly never uses. I plan to keep the storage in a std::optional and create it only when an element is first appended or inserted. Count returns 0 when it is absent, and InRange builds on Count. That lets At, RemoveAt and Swap dereference the optional after an InRange check without creating anything, so reads never allocate. Only Append and Insert go through a private Items() that emplaces on first use. Insert returns early on a negative index before calling it, so a rejected insert still allocates nothing. Once the deque exists it stays, even after it empties.

I'm choosing this over a unique_ptr to a deque because I want no extra indirection when filled. Tests should confirm that an untouched array counts 0 and gives nil from At. They should also confirm that remove and swap on an empty array do nothing, and that append and insert still keep order.